If the folder list switches to a folder that disappears before the file list can read it, the error shows, but the folder list stays on the vanished folder while the rest of the window shows the old one. The next file click then gets "Rename and Move" for a plain rename. A destination typed without a trailing slash is treated the same way. The button caption should say "Rename" whenever the file would stay in the folder being browsed.

Right now `Dir1_Change` catches the failure from `File1->setPath` by showing "Directory does not exist" and returning. By then `DirPathLen` has already been set from the new path, and `Dir1` still points at the vanished folder. `applyCaptionRule` builds its browsed path from `Dir1`, so it disagrees with `Text5` and `File1`. It also compares the raw `Text5` text to that path plus a '/', so "/Photos" typed without a slash never matches. My plan is to return `Dir1` to `File1->Path()` under a `QSignalBlocker`, so that restoring the folder does not run `Dir1_Change` again, and then recompute `DirPathLen`. The caption would then compare against the destination as the rename resolves it, probably through `destinationFolder()`, rather than the raw `Text5` text.

The tests should check that after the vanished-folder case `Dir1->Path()` is "/Photos" again and that clicking holiday.jpg gives the caption "Rename". They should also cover a caption case where "/Photos" is typed with Check1 unchecked and still expects "Rename".